The assertion report's debug-log line and its "Problem encountered" alert are written out twice, once in the shell's screens and once in the headless screens. The two copies have already drifted apart. Both implementations should produce the same report text and the same alert from one shared definition, so they cannot diverge again.

Today ShellScreens::ReportAssert builds its own "Assertion failure:filename:…,linenum:…,build:…" string and its own AlertRequest. SIM_HeadlessScreens::ReportAssert has a second copy of both. They no longer match. The headless version formats into a fixed 1024-byte buffer with snprintf and passes file straight to %s, so a null file is not guarded. It also never sets defaultButton. The shell version guards a null file with an empty string and sets defaultButton to 0.

I want one free function that returns the report text and one that returns the alert. I'll declare both in the screens header, which then needs the AlertRequest type from port/Report.h. The version string is a parameter, so callers keep passing GetVersionString(). For the text I'll use the shell's string-concatenation form, which handles a null file and has no length cap. The shell still stores the text in LastReport() and emails when button 1 is chosen.

A test should check the exact report text, the empty filename for a null file, and that the alert has both buttons with defaultButton 0.